Rebuilding the vertex position search after the whole model moves (scaling, for example) re-enters every in-tree vertex right away. That cost is paid even when no position lookup follows, and it is paid again on every such move. I want this work done only when a search actually needs it. Lookups must still find each vertex at its current position, including vertices moved one at a time in between, and nothing may be found at an old place. Single moves must be tracked again once the search is in use.

Today `RebuildVertexSearch` clears `mSearch->cells` and loops over `NumVerts()`, calling `SearchInsert` for each vertex with `kSimpleInTree` set. Whole-model moves probably call it, because the positions were written directly. So every scale or transform pays a full pass over the vertices, and nothing uses the result until the next `FindOrCreateVert`. If several moves come before a lookup, all but the last pass are wasted.

My plan is to add a `stale` flag to `SimpleVertSearch`. `RebuildVertexSearch` will clear the cells and set it. `SearchFind` will check the flag first, clear it, and fill the cells from the current positions with the same in-tree test and `KeyOf(pos, IsInfinite())` keying as before. `SearchFind` is const, but the search sits behind `mSearch`, so filling it from there works. I rule out a plain dirty counter or rebuilding in each moving routine, because one flag at the single entry point keeps every caller unchanged. The subtle case is a single move made while the search is stale. Such moves probably go through `SearchErase`/`SearchInsert`. Those must do nothing while stale: an erase would look in empty cells, and an insert would put the vertex in before the full fill, so it would be entered twice. Skipping them is correct, because the later fill reads the positions as they are then. Once the search has been filled, both work as before.

The header comment for `RebuildVertexSearch` needs to say that the re-entry now happens when the search is next used. A test should cover several steps: create two vertices, scale, move one with `SetPos`, then find both at their new positions. A lookup at an old position should create a new vertex. Finally, moving a vertex back after the fill should be found again, which shows that single moves are tracked.